Only the byte-stream reader refuses paths that are not regular files. Other places that open files by path, such as the raw file used for list files and the in-place rewrite, will open anything. A FIFO can hang them, a device like /dev/zero can be read without end, and a folder fails later in odd ways. Every file open in the engine should refuse non-regular files promptly and in the same way.

FileByteStream's constructor has its own guard. It opens with O_NONBLOCK so a FIFO cannot hold open() waiting for a writer, fstats and checks S_ISREG, then clears the status flags with F_SETFL 0, closing fd_ by hand on each failure after open. RawFile::OpenRead uses plain fopen and RewriteFile a bare open, so neither has that protection. Rather than copy the trick into each, I'll move it into one shared OpenRegularFile that returns a Descriptor, invalid when the path is not a regular file. I'll call it from all three; write callers pass their extra flags and mode through it. In FileByteStream I keep one fstat for the stamp. I hand the descriptor to fd_ with release() only after everything succeeds, so a throw closes it through the Descriptor and the manual close goes away.

One detail: the old code cleared every status flag because O_NONBLOCK was the only one set. The helper takes caller flags, so it should drop only O_NONBLOCK. Tests should check that a FIFO path is rejected within a deadline and never hangs, that a folder and a character device are rejected with cannotOpen, and that a regular file still opens with the right stamp.